Saving and opening job files do not follow the same rules. The program can save a workbook that it then refuses to open, for example one with a very long text in a field, and the user only learns this later, when the file will not open. On opening, the size check trusts what the file reports, so a device or pipe chosen by mistake can hang the program or fill its memory. The wanted outcome: a job that would be refused on opening is never written, and the user is told why and that any existing file is left untouched. Anything that is not a regular file is refused at once. The program and lingchuan-report should apply the same limits, so that opening, printing and exporting stay quick.

Right now the window has its own two limits. One is a 32 MiB byte cap, checked against `file.size()` before `readAll()`. The other is a text length of one million characters, passed to `readDocument`. Saving calls `writeDocument` with no limit at all. So what the program writes and what it accepts can differ. The size check also relies on the size the file reports. A device such as /dev/zero reports nothing useful and never ends, and a pipe may block when opened.

I want the limits stated once, next to the document format, as `kJobFileLimits`: bytes, text length and change-gear list lines. Both directions then go through `readJobFile` and `writeJobFile`. `writeJobFile` throws a `JobError` naming the place when the result would be refused on opening. Because of that, saving in the window catches `DocumentError` before the general `std::exception` and says the file could not be saved because it could never be opened again. When the path already exists, the message also says the original file is unchanged. I could have kept local constants and added a check here, but that would drift again from lingchuan-report, which opens the same files.

For reading, I first refuse anything that exists but is not a regular file, using `QFileInfo`, before `QFile::open` runs. That avoids blocking on a pipe. I then read at most `kJobFileLimits.bytes + 1` bytes rather than trusting the reported size. The extra byte should let `readJobFile` tell a file that is over the limit from one that is exactly at it. That check lives in the reader, which I still need to confirm. A path that does not exist falls through to `open`, which reports its own error. The empty-file and `bad_alloc` handling stays as it is.

The tests need to follow. The case that put 10 MB into a field now exceeds the byte limit before the text check is reached. It should become about 100 000 characters, so it still hits the text-length message. I also want window tests for a FIFO or device path being refused without hanging, and for a save being refused with the existing file left intact. The report tool needs a matching test for /dev/zero as input.